Everything the program knows about each terminal kind is spread over many separate tables: status-message keys, bridge program and working folder, which library family serves it, menu captions and action names, menu order, shut-down order, and which kinds are offered at start-up. Each is a positional array or a hand-written list, so adding or reordering a kind means touching every one, and a missed spot fails silently at run time. I want each kind described once, in one place, with the behaviour, texts and orderings users see today left exactly as they are.

Today each fact about a kind lives in its own structure. `TextsOf` is a nine-row array of `KindTexts` (failure, connected, library-error and disconnected keys) that only works if its rows follow the enum's order. `BridgeOf` is a switch that returns static `BridgeProgram` objects. `ThroughOstrix` and `ThroughVenlow` compare against hard-coded kinds. `DisconnectLibrary` repeats the Ostrix list to compute `MetaTraderFamilyConnected`, and `OnSaxoData` repeats the Venlow pair. In other files, the menu keeps `Captions`, `ActionNames` and `MenuOrder`, the header keeps a literal `DisconnectOrder` and `TerminalKindCount = 9`, and `Engine::Start` marks Rithmic, dxFeed and LMAX available when Ostrix loads, SaxoTrader and Integral when Venlow loads, and CQG always. Adding a kind means editing all of these consistently.

My plan is one table of kinds. Each row holds the code, display name, family (Quik, Ostrix, Venlow, Dde), bridge file and folder, the four text keys, an action-name stem, menu and disconnect ranks, and an offer policy. `InfoOf` indexes it by the enum value. The family predicates then read the row, and `Connect` and `Disconnect` switch on the family with no default, so the compiler can warn if a new family goes unhandled. Loops that hard-code the Ostrix or Venlow members walk the table and filter by family. I considered keeping the scattered tables and adding static_asserts on their sizes, but that only catches a wrong row count, not a misordered row. A class per kind is heavier than needed, because the kinds differ mostly in data. The real behavioural differences stay in code: the Quik argument string, the dxFeed server registered before its bridge (now a small local `ServerProgram`), and the CQG-versus-QuoteSpeed item handling.

The two DDE paths build nearly identical callbacks, so I fold `CqgDdeCallback` and `QuoteSpeedDdeCallback` into one `DdeQuoteCallback` that takes whichever client it is given. I still need to check that it builds and behaves correctly with both `cqg_` and `quoteSpeed_`.

The start-up availability logic becomes a loop over the table. A kind is offered when its policy is "always", or when its policy needs a bridge, its family's library is loaded and `BridgeFound` succeeds. To support that I add `FamilyLoaded` (true for families with no library to check) and `Offered`, which combines the stored flag with the library state. The rows must reproduce today's outcome exactly. CQG is always offered. The five bridge kinds need their bridge. Quik, MetaTrader and QuoteSpeed were never set there and must not become set now. MetaTrader has no bridge in the old switch, so its row needs a null bridge file, which also keeps `BridgeFound` false for it.

Several exact values need care. The text keys must match the old ones: SaxoTrader and Integral use `RS_Venlow_Error`, the Ostrix kinds use `RS_Ostrix_Error`, Quik uses `RS_Gorrick_Error`, and the DDE clients keep their DDE keys. The action names are now built as "A" plus stem plus Connect or Disconnect, so the stems must give AMT, ASaxo, ACQG, AdxFeed and ALMAX. Captions are now built from the row's name, so the names must be "Meta Trader", "dxFeed", "LMAX" and "CQG" to keep the old Russian captions unchanged. `DisconnectOrder` is now computed at compile time from the ranks, so the helper that sorts codes by rank has to be constexpr. `InfoOf` depends on each row's code equalling its position in the table.

Tests should check that each row's code equals its index, and that `DisconnectOrder` and the menu order match the old lists. They should check every caption, action name and text key per kind, and the sets that `ThroughOstrix` and `ThroughVenlow` accept. Finally, they should check the Available flags after start-up for each combination of Ostrix and Venlow being loaded or not and bridges being present or missing, including that CQG stays available and MetaTrader stays unavailable.